When an HTML export fails because a page cannot be written, the command only says which file could not be written, never why. The message should also carry the system's reason, when there is one, so users can tell a permissions problem from a full disk or a folder in the way.

Right now THtmlFile::Save builds the bytes, opens a QSaveFile, writes and commits. On any failure it puts only the path into the error string the caller hands in. The exporter's own Save forwards fResult.Error, and the print command turns that into "could not be written". QSaveFile's errorString() already holds the explanation, but it is dropped. I'll add a separate Reason field to THtmlExportResult instead of folding the text into Error. Error is documented as the file or folder name, and the existing folder test probably checks its exact value. Save gets a second out parameter, fills it from f.errorString() on the same failure branch, and the exporter passes fResult.Reason.

The reason may be empty, so the command line should add ": " and the reason only when there is one. The folder-creation path may never set Reason, and that's fine. A test should put a directory where taken.html is meant to go and export a single page to that name. It should expect Ok to be false, Error to end with the name, Reason to be non-empty, and no files listed as written.